List windows read their rows through a query held open on the program's single database connection. On the file that works, but on the server it goes wrong in two ways. A plain query makes the server produce and send every row before the first one arrives, so a long list opens slowly. And the next statement on the connection (a detail grid, a count, a save) cuts the half-read result off. Long lists should show their first screen quickly and keep reading as the user scrolls. If the connection drops mid-list, the user should be told once, and the rows already read should stay.

Today the model keeps a QSqlQuery in m_query and reads it in batches of BatchSize. read() calls next() until it has enough rows. When the query is inactive or has run out, read() finishes it and drops it. canFetchMore and allFetched simply look at whether m_query is active. A statement aborted by a write being rolled back looks exactly like the end of the list, so the user silently gets fewer rows. Nothing tells the model or the window that reading failed.

The root cause is that the list shares the program's connection and is read as a plain result. On the server that means two things. The server computes everything up front, and any other statement on the connection ends the result. The remedy belongs at the place that reads rows, not in the model. ListCursor runs the statement, reads from its own pooled connection on the server, steps the query on the file, and reports atEnd(). The model should just hold a std::unique_ptr<ListCursor> and ask it for fetch(rows). I keep a load(QSqlQuery &) overload that wraps an already-run query in a cursor, because some windows run their own query. I add load(statement, values) for the lists that should stream. Both overloads go through one private start(). Because ListCursor is only forward-declared in the header, the destructor has to be defined out of line in the source file.

Errors need care. The statement-taking ListCursor constructor throws DbError before start() is reached, so the model is never touched. But the first fetch happens inside beginResetModel. If it throws, I must drop the cursor and still call endResetModel before rethrowing, or the views are left mid-reset.

fetchMore is different. The view calls it while painting, so throwing there is not an option. I catch DbError, drop the cursor so canFetchMore turns false, and record m_failed. I then emit a new fetchFailed(text) signal through a queued invokeMethod, so whoever shows a message does it after the paint has returned. Each failure drops the cursor, so the signal comes once per failure. The rows read so far stay in m_rows.

fetchAll loops on canFetchMore. If a fetch fails the loop still ends, but the caller can no longer assume it has everything. So fetchAll returns !m_failed, and callers that export or total all rows should check it. Those callers still need a look. allFetched becomes !m_cursor, which is also true after a failure; fetchAll's return value is what tells the two cases apart. setRows, clear and start reset m_failed, so an earlier failure does not leak into the next list. read() no longer has to guess at aborted statements: it resets the cursor once atEnd() is true.

Beyond the model, the header gains the new overload, the signal, the fetchAll return type and the members. ResultGrid gets a matching load(statement, values), and list windows should move to it. The benchmarks should read their first screen through ListCursor, so they measure what the windows actually do. Tests should pin down the following:
- A statement load shows BatchSize rows and allFetched stays false until the end.
- fetchAll returns true once every row is read.
- A statement that cannot run throws and leaves the earlier rows in place.
- A fetch failure keeps the rows already read, makes canFetchMore false and fetchAll false, and emits fetchFailed only after the event loop runs.
- clear and setRows reset the failed state.